The windows (main form, leaderboard, new-player dialog) are now built on a game session that owns the position of play, not on a bare game state. This test fixture still builds its own GameState and hands it to the forms, so it no longer matches how the windows are built and cannot compile against them. It needs to set things up the way the real program does while still letting tests read the state they check.

Right now openWindows makes a GameState, keeps it in a unique_ptr, and hands *m_state to TFormMain, TFormTop5 and TFormNewNameGamer. Those constructors now take the session, which owns the state. So the fixture has to own a GameSession and pass *m_session to all three forms. The tests in this file probably only read from m_state in their checks. For that I keep m_state as a const GameState pointer aimed at m_session->state(). Making it const means no test can change the position behind the session's back. In the other fixtures, a test that needs a special position goes through the session's Restore with a changed copy. If any test here turns out to write to m_state, it will need the same treatment, and I still need to check.

The pointer is only borrowed, so teardown order matters. The forms are reset first, as they are now. Then I set m_state to nullptr, then reset m_session. That way the pointer never outlives what it points to. Declaring m_session before the forms means that even if cleanup is skipped, the forms are destroyed first and the session last. The file also needs to include GameSession.h. The existing tests should pass unchanged, showing that building the windows on a session gives the same behaviour as before.